The main window offers no way to open GNSS reception prediction. Users who want to see which satellites the buildings block at a receiver point should find an entry for it in the menu bar. That entry belongs under its own "予測(&P)" menu, placed just before "ヘルプ(&H)".

BuildMainMenus currently builds the file, edit and demo menus, with their items under control names. It then ends with "ヘルプ(&H)", which is a bare action on the bar. The GNSS dialog needs a place to be reached from. It doesn't fit under ファイル, 編集 or デモ, so I'm adding a top-level "予測(&P)" menu. It gets the object name PredictMenu and a single item, GnssMenu, titled "GNSS受信予測(&G)...". I create it with the same item helper the demo entries use. It must be inserted before HelpMenu is added, so that help stays last.

The MainMenus struct needs PredictMenu and GnssMenu fields, and the header comment listing the menus needs updating. The window then has to connect GnssMenu to open the dialog non-modally, and reuse the open dialog rather than create a second one. That wiring lives elsewhere and still needs a look. A test should check three things: 予測 sits immediately before ヘルプ, the item's text is exact, and triggering it twice leaves one visible, non-modal GnssDialog.